Two source files each keep a private helper that finds the folder part of a path and the folder to open for it: link following and the file writer. The copies can drift apart. Both places should share one definition, so that relative links and new files beside a target always resolve the same way.

The link-following code has a private FolderOf that takes path.substr(0, path.rfind('/') + 1). This relies on npos + 1 wrapping to 0 for a bare name. MayFollow repeats the "." fallback inline when it stats the folder. The save code has its own FolderOf with an explicit npos check, plus a FolderToOpen. The two give the same answers today, but nothing ties them together. The save code works on the name FollowLinks ends at, so it needs exactly the folder rule that link resolution uses. I am moving FolderOf out of the anonymous namespace in the link code, defining FolderToOpen beside it, and declaring both in the os header. The header already deals with that followed name, which makes it a better home than the writer. MayFollow will use FolderToOpen, and the save code's CreateIn and MakeModel will call os::FolderToOpen. The header's opening comment needs to mention the folder part as well.

A test should pin these cases. FolderOf("a") is "". FolderOf("/a") is "/". FolderOf("a/b/c") is "a/b/". A path ending in '/' keeps the whole string. "a\\b" yields "", since a backslash is part of a name. FolderToOpen("") is ".", and any non-empty folder comes back unchanged.